Calls to takeSamples from other source files can fail to link on some x86-64 GCC/Clang builds, because the function carries the target_clones attribute. Other files need to call takeSamples under its plain name, and the AVX2 fast path must stay.

Today takeSamples is an externally visible function marked wideLoops. On x86-64 with GCC or Clang, that macro expands to target_clones("avx2", "default"). Some compilers give a cloned function's dispatcher a symbol that differs from the function's own name. Callers in other files reference the plain takeSamples, so they may not resolve it. Keeping cloned functions static avoids this, because only calls within this file ever reach the dispatcher.

I move the body into a static takeChunk that keeps wideLoops. takeSamples becomes a plain, uncloned wrapper that forwards to it, so callers keep the same signature. I could instead drop the attribute, but that would lose the AVX2 path on the per-frame loop. I also update the macro's comment to say it is for static functions only. Any other non-static function that uses wideLoops probably needs the same treatment and still needs a look. A test should link a caller in another file on such a build and check that results match the single-file path.